Several behaviours of the shirt-picture round trip are not pinned by any test. How each palette index is shown on screen is unchecked: kit groups should show their kit colour's shade ramp and fall back to the stored colour otherwise. The picture reference record should read in either letter case, and a damaged kit line should be refused with a message naming the line and the colour. When several indices show the same colour, the traced picture should pick the same index every time, including at the picture's last column or row. I want these outcomes fixed by tests so they do not drift.

Three pieces of the picture mapping decide what a user sees and what comes back after editing: ShownColour, the reference text with its parser (PictureReferenceText and ParsePictureReference), and TracePicture. Neither the existing tests in this file nor the group-quantisation test before them state the rules directly. So I am writing tests that fix the rules, and where one fails, the code behind it needs a look.

For ShownColour, the rule I want is this. Groups 2 through 8 take the kit colour at position group minus 2, and show shade ramp entry low nibble of that colour's ramp. That holds only when the kit colour is in 0–23. Anything else shows the stored table entry. I build a stored table whose red and green channels encode the index, so a wrong fallback is easy to recognise. I use the kit {0, 23, 24, -1, 5, 5, 9} so both ends of the valid range and both kinds of out-of-range value come up. The probes are 0x23, 0x3F, 0x8E for the ramp, 0x41 (24) and 0x50 (-1) for out-of-range kit colours, and 0x1F and 0x90 for groups outside the kit range.

For the reference record, I take the text built from sample jersey 1 and lower-case all of it. I first assert that lower-casing actually changes it, so the test cannot pass trivially. Then I require the parse to succeed and the text written from the result to equal the original. Separately, I replace the kit line with damaged versions. A 128 in the third slot must give "at line 2: kit colour 3 is not a number". A -129 in the first slot must mention "kit colour 1 is not". The line with -128 and 127 must still parse. This puts the accepted bounds exactly at a signed byte, and it requires the error to count lines from 1 and colours from 1. The empty expected string handles the accepted case in the same loop.

For TracePicture, two tie-breaks matter. The first is within one group: if indices 0 and 1 show the same colour and the exported index was 5, the pixel should come back as 0, the lowest. The second is across groups: if 0x20 and 0x30 show the same colour, the exported index 0x25 points to group 2, which the user painted over. The neighbour at the far end was exported as 0x31, so group 3 has more neighbours and 0x30 should win.

I run that case both as 3 by 1 and as 1 by 3. The deciding neighbour then sits on the last column in one case and the last row in the other. Neighbour counting that stops one short at the right or bottom edge would pick the wrong group there, so that edge probably needs checking in the implementation.

The file needs the PictureMapping header for these functions and cctype for tolower. Other test files change alongside this one and may reflect fixes made at the same time. This file only states the expected behaviour.